The search can now refuse designs whose flux sits above an allowed percentage of the saturation flux density. When nothing works, the "nearest design" message explains what that design misses, but it never names this limit. A user can be told a design "misses" and get no reason for it. The message should say when the flux is too near saturation, give the design's percentage and the allowed percentage, and so make the margin visible.

Right now missesOf takes only the nearest SearchDesign. From its Row it builds a list of reasons: the winding not fitting, saturation (with gauss and the hot Bsat at the temperature), and running hot. The works check in the search now also requires row.fluxPercentOfBsat to be at most search.maxFluxPercent. So a closest design can fail purely on that margin, and missesOf would describe it with whatever other reasons apply, or with none at all. The limit lives on the SearchRequest and not on the row, so missesOf needs it passed in. I'm adding a maxFluxPercent parameter. The one caller in nothingWorksMessage already has search, so it passes search.maxFluxPercent.

I'm putting the new reason in the else branch of the saturation check. A row that saturates is already past any percentage margin, so "it saturates" is the stronger and more telling statement, and saying both would repeat the same fact. The margin text gives the row's percentage and the allowed one, each to one decimal, in the same style as the other reasons. The comparison is strict greater-than, matching the works check's <=, so a design exactly at the limit is not reported as missing it. A test should set a low maxFluxPercent that leaves nothing working and check that the message names the flux margin with both numbers. Another test should check that a saturating nearest design still reports only saturation.